QML screens now need to reach the running download schedule through properties on the app object and on the main menu logic. Today the QML type system has no registration for the schedule type, so QML cannot use those properties. Expose the schedule to QML as an uncreatable type that only the application owns.

This file gives the core types a QML face without touching them. Each one gets a small gadget struct with QML_FOREIGN, a QML_NAMED_ELEMENT and QML_UNCREATABLE, because QML never builds these objects and is only handed the ones the application owns. DownloadManager and DownloadItem already work this way. KvtApp and MainMenuLogic now declare Q_PROPERTYs of type kvt::DownloadSchedule*. For QML to resolve those properties and their members, the type has to be registered in the module. Otherwise QML tooling probably warns, or treats the value as opaque.

I'll include the schedule header and add a DownloadScheduleForeign struct that matches the others, named DownloadSchedule in QML, with an uncreatable message saying the application owns the schedule. I'm not putting a QML_ELEMENT in the core class itself, because core stays free of QML registration. WhenDone also appears as a property type in those classes. I still need to check that it gets registered, probably through QML_ELEMENT in its own file. A quick check is that a QML file can read app.schedule and that an attempt to instantiate DownloadSchedule in QML fails.